In the synthetic-sweep cycle test, two conditional work checks sit under unbraced `if` statements. Because `EXPECT_NEAR` is a macro, this can draw dangling-else or misleading-indentation warnings and could break silently if the macro changes. The test should say plainly which checks are guarded.

The loop in FindsCyclesAndComputesWorkOfSyntheticSweeps compares each result with its fixture. It checks HZ_Arbeit[1] against f.ein1 only when f.enden is non-empty. It checks HZ_Arbeit[2] against f.aus1 only when f.enden is non-empty and f.marken has more than one entry. Both guards are bare `if` statements around a gtest assertion macro. That macro expands to statement-level code that may contain its own if/else, so compilers can warn about an ambiguous else. A reader also has to trust the indentation to see where each guarded block ends.

I want to wrap each guarded assertion in braces and change nothing else. The conditions, the 2e-3 tolerance and the surrounding EXPECT_EQ checks stay as they are. Rewriting the guards as `ASSERT` calls or splitting out separate test cases would change the test's behaviour, and fixing the warning does not need that. The test run should give the same pass/fail results as before, with no warnings for these lines.